`index status` looks up each record in the search index once for every indexed text file (listing, mx, fmx) just to decide whether the record is current. The lookup should happen once per record. Nothing tests that a description file edited by another program makes its record count as not indexed or changed, even though its listing is still indexed. That should be tested.

Today the status visitor loops over the `IndexedTexts` and calls `FreshEntry` for each one. Each call rebuilds the `RecordKey`, runs `index.find`, and then compares the entry's stamp with the current file's stamp, taking it from `files.stamps` when `stamped` is set and from `StampFile` otherwise. For three texts that means three lookups of the same entry. I want to split the stamp comparison out of `FreshEntry` into its own function that takes an entry the caller already has. `FreshEntry` then becomes a single find followed by that check, so its meaning for its current callers stays the same. The status visitor finds the entry once, starts with fresh equal to whether the entry exists, and checks each text against it. A missing entry leaves fresh false, the loop body never runs, and so the null entry is never dereferenced. The new function also needs a declaration with a comment in the header.

The test should cover the case that matters to users. After indexing, the `.Fmx` of one record is overwritten behind the program's back. The listing is unchanged, so the record still has an entry. `index status` must still report that record among the unindexed or changed ones, showing "其中未索引或已改变: 1". This pins down that every text is checked, not just the listing.